When a mission script pays the player, nothing happens: the player's money never changes. The reward from a mission action has to reach the pilot who is playing. Otherwise missions cannot give money, and campaign rewards are lost.

Mission::PayPlayer takes a MissionPlay pointer and an amount, but its body is empty. Both parameters go unnamed and unused, so any script action that routes through it is silently ignored. The MissionPlay carries m_pPlayer, the ship of the player running the mission, and that is the natural recipient. I use it instead of reaching for the global g_player, because the play context says whose mission this is, which probably matters once more than one player exists. I need to include the PlayerShip header so I can call AddMoney on it.

Either pointer may be null. For instance, the MissionPlay::Current stub returns nullptr, and a play may have no player attached. In those cases I skip the payment instead of crashing. A test should pin down three things: a pay action raises the player's money by exactly the amount, a null play leaves money unchanged, and a play with a null m_pPlayer leaves money unchanged.